The command-line tool has no way to make or apply ROM patches, so anyone who edits a phone image has to reach for some other program to share or reuse the change. I want `patch make ORIGINAL MODIFIED -o PATCH` and `patch apply IMAGE PATCH -o OUT.bin`, with the extension of the patch (.ips, .bps or .txt) choosing the format. Applying a patch to an image it was not made for should fail and write nothing. Bad arguments, such as an unknown extension or an output that is the input image, should be refused like the other subcommands refuse them.

The CLI test already has a table of bad-argument rows that must exit with code 2 and one line of error, and it already covers a bare "patch" with no verb. It also has tests that expect exit code 1 and no output when a run fails. I add two rows to the bad-argument table. The first makes a patch named p.zip, an extension that matches no format. The second applies a patch with -o set to the image itself, which breaks the same "never IMAGE itself" rule that import follows. Both belong with the argument checks because they can be caught before any file is read.

The main new test is a round trip run once for each format. I take the demo image and invert every seventh byte from 0x10000 up to 0x10400. I also set the last byte to 'Z', so that a change at the very end of the file must survive; an off-by-one at the end would be easy to miss otherwise. I run make and then apply, and compare the output with the modified image byte for byte. Both subcommands run from the temporary directory, so the paths are relative.

Next I apply the same patch to the modified image and check that it is refused. Before that run I delete patched.bin, so that a file left over from the first apply cannot hide a stray write. BPS carries CRC-32s of both images, so it must exit with 1 and leave no output. I expect the text format also records what it replaces, so it should be refused the same way. IPS stores no original, so for IPS I make no assertion about the result. Alongside the tests, the subcommand table needs entries for "patch make" and "patch apply". The handlers they point to, in the patch commands unit, still have to be written.